When a batch run skips an image because the bank recognition rejects it, the report only says "the banks were not recognised". Users cannot tell which check failed. It might be a blank slot 0 or 1, a blank slot 8 or 9 with no "Copyright Ford" text in slot 1, no padding mark in a 256K image, or an unreadable slot. Reports should name the specific check that refused each image. The command line's inspect should also be able to show what recognition found: which bank sits in each slot, and where a 256K image's bank data starts.

Right now ConvertFile dispatches on the file length to convertTwoBank, convertFourBank or convert256K. Each of these returns a bare false on any failure. readFourSlots gives up on the first slot that will not read. convert256K returns false when PadOffset stays -1. convertFourBank treats a leading FF FF in slot 0 or slot 1 as a single combined failure, and does the same for slot 8 or 9 when slot 1 lacks the Ford copyright. The slot-to-bank mapping that recognition works out sits in a local SlotBank array and is thrown away. The batch run only sees a bool, so it can only write its generic skip reason.

I'll record what recognition found in a global beside the bank tables, LastRecognition. It is a RecognitionReport holding SlotBank, PadOffset and a Refusal value. This matches how BankData, BankStart and BankLength already work as inline globals, and it keeps ConvertFile's bool signature, so callers that only need accept or reject stay as they are. The other option was to return an enum or a result struct, which would change every call site. The batch run and inspect both read the state after the call anyway, so a global is the lighter choice. In the two recognisers that have a local SlotBank, that local becomes a reference to LastRecognition.SlotBank, and the mapping survives with no copy step. convertTwoBank sets slot 1 and slot 8 explicitly from bank8First. convert256K stores PadOffset once it has found one.

A small helper, refuse, sets the refusal and returns false, so each failure point stays a one-liner. The combined FF FF checks split into separate Slot0Blank and Slot1Blank refusals. The slot 8/9 check picks Slot8Blank whenever slot 8 is blank, and Slot9Blank otherwise. That means when both are blank, slot 8 is the one reported. Unreadable slots map to UnreadableSlot, and the default length branch maps to UnknownLength. RefusalText turns each value into a sentence for reports. Its UnknownLength wording stays the same as the batch run's old message. Refusal::None returns an empty string.

There are ordering hazards to handle. ConvertFile has to reset LastRecognition at its start, or a rejected image could carry the slot map or pad offset of the image before it. ClearBankTables should also reset it, to keep the "as at program start" promise. PadOffset defaults to -1, which for 256K means nothing was found. In convert256K I must record PadOffset only after the -1 check. A partial SlotBank can remain after a refusal in convertTwoBank. Reports should only trust it when refusal is None, and inspect needs a look to make sure it follows that.

Elsewhere, the batch Run adds a refusal field to FileReport and gets a refuse lambda. ClassifyImage failure becomes UnknownLength, and ConvertFile failure passes LastRecognition.refusal through. The header includes the Refusal enum's header. LengthClassName is added so reports can print "224K" and the like; it gives an empty string for any other length. The fuzz harness now picks lengths and layouts from the input bytes, so it will exercise these paths too.

Tests should pin down several things. Each refusal should come out of a built image: slot 0 FF FF, slot 1 FF FF, slot 8 blank without the copyright, and slot 9 blank without it. A 256K image with no FF FA at offset 0 or 8K should get NoPaddingMark. A wrong length should get UnknownLength. An accepted image should report None, with SlotBank matching the arranged banks. A rejected image following an accepted one should not inherit the earlier PadOffset. The fuzzer can also check that ConvertFile returns false exactly when refusal is not None.